The registry-text fuzz harness still builds its root keys from a hard-coded std::u16string. The rest of the code base is moving to the project's own wide-string type and wide literals. The harness should use that same type, so it keeps compiling and exercises the reader and writer exactly as production code uses them.

Today the fuzz entry point parses the input bytes into a Key named after host::reg::kRootName. It formats that hive back to text and parses the result into a second Key, then compares the two. Both keys are built by wrapping kRootName in std::u16string. Elsewhere, headers and sources are switching their wide paths, names and URLs from std::u16string to WideString, and their literals from u"…" to WTEXT(…). So the Key name type, and probably kRootName's type, are following the same move. If they are, the harness's explicit u16string conversion either stops compiling or quietly becomes a different type from what Key expects.

I will construct both keys with WideString(kRootName) and leave everything else alone. The parse, format and reparse round trip and the SameKey check stay the same. I am not adding a cast or a fallback that would keep u16string working, because the point is one string type everywhere. I still need to check that kRootName converts to WideString and that SameKey compares names with that type. The fuzzer needs no new assertion: it should still build, and a round trip should still give an equal hive.